Decrypted copies of attachments opened in an external viewer are deleted only at startup and when the program closes. They survive a lock and a database reset, so plaintext sits on disk while the records are locked or already erased. They should go at those moments too.

Today the view calls CAttachmentDownloadDlg::RemoveTemporaryFolder in OnInitialUpdate, to clean up after a killed run, and again in the destructor. CViewLock::LockProgram clears the program's clipboard text but never touches those copies. CUserCommands::OnResetDatabase runs the reset wizard without touching them either. I'm moving ownership into the details concern (m_details) as a single RemoveOpenedCopies call that takes a moment: Start, End, Lock or Reset. Each caller then states why it is removing the copies, rather than each one calling the dialog's static helper.

A viewer may still hold a file open, so the removal probably can't always finish at once. I'm forwarding the view's OnTimer to m_details so it can retry later, and I'm exposing a bool result on the view. The reset's first step uses that result, probably to stop before data is erased while copies remain. Tests should cover copies being removed on lock, reset refusing to proceed when removal fails, and a locked file being retried by timer.